Constructor initializer lists and long signatures in the widget and delegate sources are formatted inconsistently. Some are packed onto one line, some are wrapped by hand, and binary operators break on different sides. We want one uniform layout across these files so reviews and diffs stay readable.

NumericDelegate's constructor currently packs the base class and both members onto one initializer line. Its initStyleOption signature is wrapped by hand even though it fits on a single line. The related files show the same drift. Some constructors like LookupDelegate and EditableGrid put the initializer on the signature line. Boolean and bitwise chains in EditableGrid lead with the operator on continuation lines. The cause is that nothing enforces a single style, so each file follows whoever wrote it.

I'm applying one rule set across the board rather than patching individual spots. Each initializer goes on its own line with a leading comma, after a colon on the line following the signature. Lines are joined up to the wider column limit. Operators trail at line ends. This is whitespace-only, so behaviour must not change. The existing build and tests should pass unchanged. The one real check is that nothing beyond layout moves, such as initializer order or the alignment set in initStyleOption.